The refusal branch in CheckMapFile takes four lines with nested braces just to pick one of three outcomes. Please tighten it to a single conditional expression. Behaviour and every returned message must stay exactly as they are.

When stereo::LoadMap refuses the file, CheckMapFile has three outcomes. An empty reason returns "refused without a reason". A non-empty reason with an empty map returns an empty string, which counts as an acceptable refusal. A non-empty reason with a filled map returns "refused but filled the map". The code spells this out as a braced block with an early return and a second return, which is longer than the logic needs. I can fold it into one chained ternary under the if: the reason check first, then map.empty(). Precedence and associativity keep that order, because the conditional operator groups right to left.

The else-path checks stay as they are: the shape and type check against kRows, kCols and CV_32FC1, and the conversion and remap that follow. Nothing else needs to change. The existing fuzz or test cases should still give identical strings for all three refusal cases, especially the empty-string result for a clean refusal. A malformed file with a reason and an untouched map is the case most worth confirming.